The delete-table view takes the whole main window as a constructor dependency, only to report errors, switch dock tabs and start the delete operation. That ties it to the main form, so it can't be built or tested on its own. It should depend only on what it actually uses.

Right now TfrmDeletetable takes a TMainForm& and keeps it as m_main. btnDelHDDClick uses it in three ways. It calls guard, refuseWhileOtherRuns and setStatusText to give feedback. It calls DeleteTable to start the operation. It calls SetDockTab to bring its own tab forward. Because of that the header forward-declares TMainForm, the source pulls in the main window's header, and any test has to build the full main form. I'll split the dependency into three narrow roles and keep a reference to each: ErrorDisplay for the guard and status calls, OperationStarter for DeleteTable, and PageControl for SetDockTab. The search, folder-analysis and setup views are moving to the same trio, so they stay consistent. I'm not adding a single facade interface, because it would just be TMainForm again under another name.

The behaviour of the click has to stay the same. The guard wraps everything. A run that is already in progress is refused. Panel 0 is cleared. An empty selection returns without doing anything. Otherwise the named table is deleted and the "テーブルの削除" tab is selected. Whoever constructs this view, probably the main form, must now pass three references, so that call site needs updating. A test can hand in fakes and check that DeleteTable gets the selected name, and that an empty combo or a refusal leads to no delete and no tab switch.